The Window menu of the demonstration program offers Cascade and Tile, but it does not list the demonstration windows that are open. The desktop's MDI programs list them there, numbered, with the active one checked, and let you switch windows from the menu. Users expect the same here. The list should stay current as windows open, close or change, and a window should be reachable by its number key.

Today the command-actions class builds every popup from the menu resource once. Each popup only emits menuAboutToShow so that items can update their state. Nothing ever adds entries that depend on run-time state. The class does not know about child windows, and it should stay that way. So I give it a callback, a WindowList returning WindowEntry values (title, active flag, activate function), which the main window sets. A popup counts as a Window menu when one of its items is ID_WINDOW_CASCADE. I keep the separator and entries I add for each such menu so I can replace them. I rebuild them before the menu opens and also when the main window calls RefreshWindowMenus on child activation, so the menu never shows a stale list.

There are edge cases. Titles need their ampersands doubled. Only the first nine entries get a digit mnemonic. With no windows, I add no separator at all. The old items must be deleted with deleteLater, because the rebuild can run while one of those items is being triggered. The WindowItems accessor lets a test check the entry texts in order, the checked state, and that triggering an entry activates its window.